When an import is stopped, for example by closing the dialog right after pressing 导入, the dialog always says "导入已停止，没有添加任何文件。". That is false if the import had already finished and written its lesson, as a subtitles-over-MP3 import may. The dialog and catalogue should report what really happened. Also, a path typed and 导入 pressed at once should be picked up.

Today stopRunning() calls m_runner->stopAndWait(), which only sets cancel, joins the worker, clears the running flag and bumps the generation so the queued finished() is dropped. Then it resets the progress bar and claims nothing was added. An import whose work cannot be stopped midway, such as subtitles over an MP3, probably with no progress report to stop at, can run to completion before the cancel is seen. Its result, possibly a written lesson, is thrown away and the message lies. I'll have stopAndWait() hand back the worker's result when an import was running. The worker stores it under a lock, and the queued report takes it from there. stopRunning() then feeds that result through the normal finished() path. If there is no result, it builds a cancelled one so the usual cancelled handling runs. Routing through finished() rather than duplicating message logic keeps the dialog and the catalogue consistent with a normal completion.

Separately, startImport() calls readTracks() first, so a path typed just before pressing 导入 is read before refusal() checks it. I still need to confirm that readTracks() has no unwanted side effects when called again.

A test should start a subtitles-over-MP3 import, close the dialog immediately, and check several things: importing has stopped, the message begins with 已把, the catalogue shows the new book, and its 1.dat exists.